Today the command-line form actions can only print a form's text rendering (--show). They cannot capture what the form actually looks like. Users need a way to save a form's painted picture as a PNG file from the command line, given as --snapshot FORM=FILE.png, so layouts and drawing can be checked visually.

The header comment of this file lists the form actions, --click, --set and --show, and CommandAction's option comment names the same ones. The picture itself comes from Form::Paint: it fills the client area with the background colour, runs Form_Paint, then draws the controls onto Form::canvas. The form commands gain a --snapshot action that paints the form and writes canvas.ToPng() with ReplaceFile. Here I only need to document it: the header gets a line for --snapshot FORM=FILE.png, and the option comment in CommandAction lists "--snapshot" so the set of form actions described here matches what IsFormAction accepts and what the usage text prints.

The value is split at the first '='. A dot before the '=' is refused, so FORM.CONTROL can't be mistaken for a form name. An empty form name or an empty file name is also refused. A form that is not loaded throws FormCommandError. A hidden but loaded form still paints.

Tests should pin down that a snapshot writes a PNG, that malformed specs are refused, and that an unloaded form raises the error.